When the installer has to restart itself with administrator rights, the program the person ticks to start on the Completed page is launched from that elevated run, so it too runs as administrator. It should start with the ordinary rights of the run the person first launched. The test double for the platform also needs to let tests check exactly this.

Today the platform interface's RunElevated returns only an int exit code. The fake mirrors that. It records each request's parameters in elevatedRuns and lets a runElevated callback play the elevated process, or else ends the run with elevatedExitCode. The elevated run has no way to pass anything back except that code, so it can only start the chosen program itself, with its own rights. The interface is changing so that the elevated run returns both its exit code and a program path, which the elevated side passes back through a hand-off. A separate call starts a program with the calling process's rights. I need the fake to implement all three so the core code still builds against it and tests can watch the flow.

In the fake I ignore the hand-off name and just store the program in handedBackProgram. RunElevated in the fake's source file probably has to return that program along with the exit code. For StartProgram I record the path together with the current value of `elevated`, as pairs in startedPrograms, which is why <utility> comes in. The pairs let a test assert that the program started only in the unelevated run, and never inside the runElevated callback while `elevated` is true. A test should also pin that an empty handed-back program starts nothing. Reset still needs a look, so that it clears the two new fields between tests.